When there are no feeds, such as on first start or after unsubscribing the last one, the feed view's page pane has nothing useful to show, and a new user gets no hint on how to begin. The pane should show a welcome page with a button that opens the subscription wizard. It should go away once the first feed arrives and come back when the last feed is removed.

Today PRSSFeedView lays out the feeds tree, the search tree and the browser, but nothing reacts to an empty feeds table, so an empty database just shows blank panes. I plan to wrap the page pane in a QStackedWidget with a welcome widget beside the normal pages. The welcome widget holds a label and a QPushButton named "welcomeSubscribeButton" whose click emits the existing sendAboChannel signal, so the wizard opens through the same path the rest of the app probably already uses. A private helper, showWelcomeWhileEmpty, picks the page from whether any feeds exist. I expose welcomePage() and isShowingWelcome() so a test can check this without digging into the layout. Deciding from the database, not from tree row counts, keeps the check independent of how the tree filters or groups feeds, though I still need to confirm which queries the tree runs.

The helper has to run when the view opens and whenever the feed set changes. Calling it from slotNewItems and after forgetFeed covers both adding and removing, including the case where the last feed goes away. The test should pin down that an empty table shows the welcome page on open, and that clicking the named button emits sendAboChannel exactly once. It should also check that adding a feed and calling slotNewItems hides the welcome page, and that deleting it, calling forgetFeed and then slotNewItems brings it back.